Sending a block to a packet-generation receiver is slow because TransferData compresses the block on the spot, only after the handshake and the commands before it have completed. We know which blocks we will send well before that. We want their compression to overlap the exchanges that come first, so the bytes on the wire are unchanged. A cancel during the wait must stop cleanly with nothing sent. A legacy receiver should not waste any encoding work.

Today TransferData in PacketCommands calls Compress(bytes, encoded) inline. If that returns kLinkOk, it sends "transfer -z count size" with the encoded bytes. Otherwise it sends the raw block. All the LZMA work therefore sits on the critical path after SetAddress. I'll give PacketCommands a TransferEncoder member and expose it through Encoder(), so StbCommand can start work ahead of time with Prepare(blocks). StbCommand also has to call StopAll() once SetProtocolVersion drops below the packet generation, because blocks for a legacy receiver are never sent encoded. TransferData then asks m_encoder.Encode(bytes, encoded, cancel). If the encoding is ready it takes it, and if not it encodes now. A kLinkUserCanceled result returns before anything goes on the line.

Workers can only be stopped if Compress accepts a stop flag and checks it between slices of output. The slicing must not change the stream, so a prepared result is byte-identical to compressing on the spot. The tests should check that a block prepared before Connect arrives as "transfer -z" with exactly the size of a fresh Compress and leaves Pending() at 0. They should also check that a legacy handshake followed by SetProtocolVersion drops the pending work.